The SVG figures still tag their elements with CSS classes that carry the old "trovap-" prefix, while the code sits in the veltra namespace and the stylesheet is probably moving to a "veltra-" prefix. Rendered charts need to use the new prefix everywhere, so that series lines, dots, legend swatches and stems keep their styling and no stray old name is left in the output.

In this figure module, xy_figure picks per-series class names out of three parallel tables. LINE_CLASSES, DOT_CLASSES and SWATCH_CLASSES each hold three entries with the "trovap-" prefix, and the index i selects one. Separately, when a series has no more than MAX_STEMMED points, each point gets a stem line with the hard-coded class "trovap-g". The cause is only naming. The class strings are literals scattered through the renderers, so a rename means touching every one of them. The sibling line-chart renderer has its own four-entry tables plus band, legend-text and marker classes, and it needs the same treatment at the same time.

I considered adding a shared prefix constant that builds these names, but the tables are constexpr arrays of literals, and a plain textual rename keeps the change small and easy to grep. Suffixes and table sizes stay exactly as they are, so the series indexing is unaffected. The stylesheet, or wherever the CSS rules are defined, probably has to rename its selectors at the same time. Any golden-output tests that match on "trovap-" also need updating. A test should render an xy figure with a small series and check that the dot, line, swatch and stem classes all start with "veltra-" and that no "trovap-" remains anywhere in the SVG.